Shutting the application down is unreliable. The QML engine is parented to the application object, so it outlives the start-up object and is only torn down with the application. By then the window's render thread may still be running. The engine and its window should be destroyed while the application still exists, so exit is clean and orderly.

Right now runRoot creates the QQmlApplicationEngine with qApp as its parent and keeps it in a raw pointer. Nothing deletes it until the application object destroys its children. The render thread of the engine's window has to stop while the application is still alive, so that teardown order is wrong. I'll have Startup own the engine through a std::unique_ptr. It then goes away with the Startup object, which probably sits in a scope that ends before the application. Deleting the engine explicitly in a hand-written destructor would also work, but the smart pointer states the ownership directly. Because QQmlApplicationEngine is only forward-declared in the header, the constructor and destructor have to be defined out of line. engine() keeps returning a raw pointer through get().

The first-frame reporting also needs a look. frameSwapped comes from the render thread and is queued onto qApp. Calling disconnect inside the slot does not stop frames that are already queued from arriving. A shared done flag that is checked first fixes that. A test should confirm that "first-frame" or "grid-frame" is printed exactly once and that the exit mode ends cleanly.